The desktop layer is gaining a way to read gamepads by pad slot. Today the fake desktop used in player tests cannot report any pad, so code that polls controllers cannot be tested. The fake needs a way to say which slots hold a pad and what each one reports, and it needs to record which slots were read.

The desktop interface is getting a virtual ReadGamepad(index, reading) that by default returns false, with Win32 and SDL overrides. The test double in this file overrides input calls such as ReadDroppedFiles and FinishDrop by returning or counting public fields that tests set. It has nothing for pads yet, so it would just inherit the default, which always answers "no pad". Tests that exercise pad polling need to place a reading in a slot and then see which slots the code under test asked about.

I'll follow the same pattern as the drop fields. A public std::map from slot to desktop::GamepadReading means a slot with no entry has no pad. A std::vector records every index passed in, in order, repeats included, so a test can check both which slots were polled and how often. The override logs the index before the lookup. On a miss it returns false and leaves the reading untouched, which is also what the Win32 test expects for index 4. On a hit it copies the stored reading and returns true. Out-of-range indices need no special handling: they just miss.